Automation clients can only fetch a whole session snapshot, even when polling after every event, and error replies carry only free text. Clients should be able to ask for just the changes since a version they already hold, on both reads and event posts. Errors should also carry a stable code that scripts can branch on.

The header comment at the top of this file is the only route reference for the automation API. Today it says GET returns a snapshot with an optional rows=1, that posting an event returns the snapshot afterwards, and that errors are 400/404/409 with just an "error" message. Once the handling accepts a since=V parameter and adds a code to error bodies, that comment becomes stale. Anyone writing a client from it would never learn about the incremental form or the code field.

I am rewriting the route table so GET lists [?rows=1][&since=V], returning either the whole snapshot or the changes since V. The events POST accepts the same two parameters, and the error shape includes "code". I widen the column alignment so the longer GET route fits, let the event route run past it, and wrap its error line. Create and delete are unchanged. Tests should check that a request without since still gets a full snapshot, that since=V gets only the changes, and that each 400/404/409 body includes a code.